Several configuration windows each find the selected option in a group of option buttons with their own hand-written loops or a helper private to one window's namespace. I want one shared way to get the first selected index (or -1 when none is), so the windows behave consistently and the logic lives in one place.

In DefConfigWindow, recordFromControls and saveAlarm call SelectedIndex, a template in the kel20 namespace that returns the first checked OptionButton's index or -1. Config22Window and the printout and report code repeat the same loop inline, each with its own fallback. I am moving the template next to OptionButton in the core controls header, adding <array> and <cstddef> there, and deleting the kel20 copy. This file then needs to qualify its calls as core::SelectedIndex. Making each caller's fallback explicit beats keeping a separate loop per window.

Callers keep their own handling of -1. Here it still clamps to 0 for ChirpRate and for the alarm option number. A negative index still never equals options.size() - 1, so the custom-level branch stays out. Tests should check the first selected index, -1 when none is selected, and that saved records match what they were before.